The media module loader hand-rolls its own way of finding a shared library next to the core library: a dladdr lookup and a path join, with a fallback to a bare dlopen. Other modules need the same lookup. It should live in one shared place so every loader finds its library the same way, whoever calls dlopen, sanitizer runs included.

Today OpenMediaModule calls dladdr on the address of MakePcmType to learn which file holds the core library. It joins that file's parent folder with kMediaModuleFile using std::filesystem and tries dlopen on the result with RTLD_NOW | RTLD_GLOBAL. If that fails, or dladdr gives no file name, it falls back to dlopen on the bare name. The core library's own folder is tried first because a bare name depends on who calls dlopen, and a sanitizer's interceptor has none of our search path. This logic is general, and copying it into every loader invites drift. So I am moving it into a base helper, platform::OpenLibraryBeside, which takes an anchor address, a file name and the dlopen flags.

The anchor stays MakePcmType and the flags stay RTLD_NOW | RTLD_GLOBAL, so only the location of the logic changes. The helper must keep both fallbacks: a failed dladdr or null dli_fname, and a failed dlopen of the beside path, should each fall through to the bare name. The <filesystem> and <string> includes leave this file, while <dlfcn.h> stays for the flags. Other loaders that hand-roll the same lookup probably want it too, which still needs a look. A test should load a library through the helper from a folder off the search path.